When the generated code sets up AS/400 stored procedures, it runs a DROP PROCEDURE before each CREATE PROCEDURE. On a database where the procedure does not exist yet, as on the very first run, the DROP fails with a file-not-found error and the procedure is never created. A missing procedure at the DROP should count as fine, so that the first run goes on to create every procedure.

Today crt_stored_procs emits a plain qnexecimm line through exec_line for "DROP PROCEDURE n". It does this both for the declared storedprocedure facts and for those that come from odbc_call_i/3. Nothing marks that DROP as allowed to fail. On a fresh database the DROP errors out, and probably the rest of the setup stops before the CREATE is reached. The generator for immediate statements, gen_exec_imm_lines, already takes a tolerated error code, and "FNF" is the one for file not found. So I'll add a small drop_line helper that passes "FNF" for the DROP. Both DROP sites will call it, and exec_line stays for everything else. The CREATE must keep failing hard, because a failed creation is a real error. I won't widen exec_line itself, since that would quietly tolerate FNF on unrelated statements.

The same rule has to hold wherever DROP statements are written out. In the code that builds the ExecuteDirectSQL calls, any statement starting with "DROP PROCEDURE " gets an extra "FNF" argument. The header comment for crt_stored_procs should also say that the DROP lets a missing procedure pass. A declared procedure whose modes and types differ in count still gets its DROP, now tolerant, followed by the comment instead of a CREATE. Tests should pin down that each DROP line carries FNF and each CREATE line does not. They should also check that the order stays declared procedures first, then the odbc_call_i ones.